When a layer that holds an animation is moved, its frames freeze. The layer keeps showing whatever frame it had when the move started. An anim played on its own or moved as a sprite keeps cycling through its frames. Moving a layer should animate it the same way: each frame should advance on its own delay while the layer travels, and the layer should visibly show the current frame. Any error from updating the layer's frame should end the step instead of being dropped, so callers see it the same way they see drawing errors.

Right now `TurnFrame` advances `m->frame` when `nextFrame` has passed. It wraps to 0 after `frameCount`, resets `ownedFrame`, and for `ot::ANIM` clears `planes` so the next draw picks up the new frame. It returns nothing. For layer moves, `RunMove` places the layer through `MovedLayer` and `PlaceLayer` and then sets `m->frameCount = 0`. That makes `TurnFrame` bail out immediately, so a layer holding an anim never changes frame during the move. That zeroing is the direct cause. Simply dropping it is not enough, though, because a layer does not draw from `m->planes`. Bumping `m->frame` would change nothing on screen unless the layer itself is told about the new frame.

So I make `TurnFrame` handle layers as well. After advancing the frame, if the move is `ot::LAYER`, it finds the layer again with `MovedLayer` and calls `SetLayerPosFrame` with `kStyleKeep` for both coordinates and `m->frame + 1` as the frame. That changes only the frame and leaves the position to `PlaceLayer`. The `+ 1` matches how `PlaceSprite` is called with `m->frame + 1`, so the layer API is probably 1-based as well. I pass `false` for the last argument; I still need to check what that flag means in `SetLayerPosFrame` and confirm `false` is right for a per-step frame change. `MovedLayer` has to be defined above `TurnFrame` now, so it moves up. If the layer can't be found, for example because there is no `bgpic` or the index is out of range, the frame still advances and the function returns 0, the same as the silent skip in `RunMove`.

`SetLayerPosFrame` can fail, so `TurnFrame` now returns an `int32_t`: 0 or an error code. `Step` returns that value directly instead of ignoring it and returning 0. This keeps the error path consistent with `DrawIntoDisplay`. I also need to check for any other callers of `TurnFrame`. When `frameCount` is 0 or the delay hasn't passed, the result is still 0, so non-anim layers and anims between frames behave as before.

A test should move a layer holding a multi-frame anim and check that the layer's frame advances at each frame's delay and wraps after the last frame. It should also check that the position keeps following the move. Timing has to be deterministic, so the fake clock used by the anim playback tests should be shared: `FakeClock` moves into a common support header under the `layertest` namespace, and the anim tests use it from there. It would also be worth checking that a failing frame update ends the step with that error.